When the ANT stick sends a channel-id message that is cut off, with fewer than the five bytes of channel, device number, device type and transmission type, the library still hands it to the application's response procedure. The missing bytes arrive there as zeros, which looks like a real device number. A truncated id should be dropped, and a complete one that follows should still get through unchanged. A test should cover this.

The library's frame dispatch currently sends MESG_CHANNEL_ID_ID down the same path as channel status (0x52). That path needs only one byte before it calls Response. A two-byte id such as {0, 0xEF} therefore reaches the response procedure, and the caller reads the device number, type and transmission type out of a buffer whose tail was never filled. I'm giving the channel id its own branch that needs at least five bytes and returns quietly otherwise. I'm not tightening the shared check, because channel status really can be that short. This fits the wider move to decode channel ids through one routine that refuses short input instead of reading past the end.

For the test I'm putting the library alone on a pty, with the test writing the stick's frames directly, because the simulator would never produce a cut-off id. I'll open channel 0, then send a truncated id followed by a complete one, {0, 0xEF, 0xBE, 120, 5}. Frames are handled in order, so once the whole id shows up, the short one has already been processed. At that point there should be exactly one recorded channel-id call, and its buffer should carry 0xBE at index 2 and 5 at index 4. That shows the good frame passed through intact and the short one was dropped, not passed on with zero padding.